The forgot-password controller is exposed more widely than it needs to be. Its class is visible outside the file that implements it, and it relies on a blanket using-directive for shared user-route helpers. Its set-new-password action also attaches a "updated" message to a 204 response, which should carry no body. The controller should stay private to its own file, sit in the controllers namespace alongside the other controllers, and answer with a plain 204.

At present TForgotUserPasswordController is declared outside this source file, probably in its header. It lives in dossiva::server::host and pulls in every helper with using namespace user_routes. ForgotPasswordSetNew ends with RenderStatus(204, std::string(kMsgUpdated)), which puts a message on a status that should carry no content. Only RegisterForgotUserPasswordControllers needs to be visible to the rest of the server. So I will move the class declaration into an anonymous namespace in this file and switch the file to dossiva::server::host::controllers. That matches what I am doing for the module and user group controllers. I will drop the using-directive, include server/host/Controller.h directly, and call the one-argument RenderStatus(204). The comment saying that 204 is also returned for an unknown user name belongs beside ForgotPassword.

Because the class is moving, the header still needs a look. It should keep only the register function, declared in the new namespace, and whatever calls it must use the new qualified name. The routes and the token path parameter stay as they are. A test should check that setting a new password with a valid token returns 204 with an empty body. It should also check that a forgot-password request for a user name that does not exist still returns 204.